TTM_TREND's Python batch over high, low and close is built generically in the bindings from the per-candle update. The indicator has no column batch of its own in the core library. C++ callers need a batch entry point for it, like the one other trend indicators are getting, that returns exactly the rows repeated updates would give.

Today the header only offers ttm_trend_update, an inline function. It returns nullopt until the SMA is ready, and after that +1.0 or -1.0 depending on whether close is above the average. The binding builds the batch through candle_batch<Columns::HighLowClose, &ttm_trend_update>, so no batch function exists in the core library. I'm declaring ttm_trend_batch, which takes the state, high, low and close spans and a single output span and returns Status. For that the header needs <span> and core/contract.hpp. Rwi, vortex, mass index and the hilo/donchian pair follow the same pattern, each delegating to routed_candle_batch. The TTM_TREND definition probably does the same with Columns::HighLowClose, and it still needs writing in the source file.

The binding switches to .batch<&ttm_trend_batch> with a signature string and an equal-length error message. Tests should check three things: unequal column lengths fail, warmup rows match the update's nullopt output, and the batch output equals per-candle updates row for row, with the state afterwards matching as well.